On Linux, the main window's labels are placed in fixed boxes taken from the layout table. Those boxes were sized for narrower fonts than today's desktops use, so some label text runs past its box and gets cut off. The wrapped description is one example, running out of its box in three lines. This gets worse on scaled screens. Every label and link label should show its whole text inside its box, slightly smaller if it has to be, rather than being cut off. Text should only be cut when fitting it would make it too small to read.

Right now MainWindow makes each Label or LinkLabel, and StyleAsLabel gives it plain text, top-left alignment, the entry's WordWrap setting and an opaque background. The widget then gets the box size from RectOf(Entry). Nothing checks whether the text fits. With a modern default font, wrapped text like the description needs more lines than the box has, and the bottom lines are lost. Giving the boxes more room would change the whole table-driven layout, which the tests check against the table. So I keep the boxes as they are and change the font instead.

I'll add ShrinkToFit, called after styling so that both the alignment and the wrap flag are set. It takes the box minus the label's contentsMargins and measures the text with QFontMetricsF::boundingRect, using the label's alignment plus Qt::TextWordWrap when the label wraps. Those are the same flags the label uses to paint, so the measurement matches what appears. The point size then drops a quarter point at a time until the text fits. Below kSmallestPoints (4) the text can't be read anyway, so the loop stops there and the text is left cut. I only call setFont when the font actually changed, so labels that already fit keep the inherited font. One thing I'm unsure of: pointSizeF returns -1 for a font set in pixels. In that case the loop never runs, which is harmless, though it also doesn't shrink anything.

The tests need a TextFitsEveryControl case under QtWindowAtScale. It should measure every label against its contentsRect, and every button against the style's contents rect, with the picture button's caption cut down to that rect. The scaled runs should cover factor 1.5 as well as 2.